The Qt window keeps one hand-written member per base-value option and maps them to a LandChoice in its own if/else chain. The web page does the same mapping separately. If an option is added or renamed, the two can drift apart without any error. Both front ends should take the option-to-choice mapping from one shared list, so a missing choice shows up as an error instead of a quiet default.

Right now the window holds optLand80_, optLand100_ and optLandEtc_. It looks each one up by name and lists all three by hand in BuildControls and UpdateOptionTabStop. ReadInput picks the choice with an if/else that falls back to Land80. The field reader has the same fallback for the page. So an unknown or unchecked option quietly becomes Land80.

I'm replacing the three members with a fixed array of (radio button, LandChoice) pairs, sized by the shared option list. BuildControls fills it from the design's Option controls and resolves each name with .value(). That way a design option with no matching choice throws instead of being guessed. The two loops iterate the array. ReadInput finds the checked button and indexes with at(), so "none checked" throws rather than defaulting. The header needs <utility> for std::pair. A test should check each option maps to its choice and that an unknown name yields no choice.